Commands today can only get their options by calling the per-kind add methods on a live Command after it is built. This makes command tables awkward and spreads option setup away from each command's row. Command definitions should be able to declare their own string, bool, int and int64 options inline in the spec. Those options should show up exactly as if they had been added one by one.

Today CommandSpec carries the name, body kind, run function, hidden flag and preRun hook, but nothing about options. Options reach a Command only through AddString, AddBool, AddInt and AddInt64. Each of these builds the Option record inline and forwards it to AddOption. So a table of command rows, like the ones the command files build, cannot describe options declaratively. I want a vector of Option in CommandSpec. I also want free builders StringOption, BoolOption, IntOption and Int64Option declared here, so that rows and helpers like a shared list-option block can construct records without a Command.

The Add* methods should then delegate to those builders, so there is one place that turns a default into its value text. The constructor should feed spec options through AddOption after the built-in help option, which keeps help last as AddOption expects. Afterwards it should clear spec_.options so nothing stale lingers. A test should check that spec-declared options match Add*-declared ones, including their defaults' text and their order relative to help.